When a request finishes, its slot can keep holding a very large results reply until the slot comes round again in the rotation, which may be hundreds of requests later. With several big reports this adds up to a lot of idle memory. A reset slot also carries some of the previous user's state over to the next request: the end-of-list marker, the search text and notice, and the flag saying this client's address was validated. Freed slots should not keep oversized replies, and a reset should clear that per-request state.

Today `SlotRelease`'s destructor only clears `FBusy` on a valid slot number. Whatever sits in `FMessage.FReply` stays as it is. Slots are handed out in rotation, so a multi-megabyte reply stays resident until that slot is reset for a later request. `Clearvalues` already empties the request fields, the colour, the patient and the index. It leaves `FEndOfList`, `FSearchText` and `FSearchNotice` alone, and it also leaves `FIPVerification`, which means the next user of the slot starts out marked as address-validated.

For the memory, I measure what the reply really holds: the array's capacity times `sizeof(std::string)`, plus each field's capacity. Sizes are not enough, because the buffers can be bigger than their contents. If that total is above a fixed keep-limit of 64 KiB, I swap the reply with an empty `TStringarray` so the storage is actually released. Clearing it would keep the capacity. I also set `FReplyIndex` to -1 so nothing points into the reply that is gone. Smaller replies stay where the request left them until the slot's next reset. That keeps release cheap and avoids freeing and reallocating for every ordinary request, and 64 KiB per slot is a bounded cost. The drop has to happen before `FBusy` goes false, so that no new owner can pick up the slot while I am still touching it.

In `Clearvalues` I clear the three search/list fields and set `FIPVerification` to false. The existing reset test currently expects that mark to survive, so it has to be renamed and flipped to expect false. A new test should release a slot holding a reply of about 3 MiB and check that the slot is no longer busy and its storage is at most 64 KiB. It should also check that a small reply such as {"", "10", "3"} is left untouched.